Saving settings has two problems. A save replaces the settings file with a freshly created one, so a file the user made private (for example 0600) comes back with the system's default permissions. Also, a save that is killed before it finishes, by a power cut or a kill -9, leaves a ".tmp-" file next to the settings file, and these leftovers are never cleaned up. A save should keep the replaced file's permission bits. Leftover files from dead saves should be cleared away, but a save that is still running in another process must not lose its file.

Today writeTextLines makes a new file beside the target, named as the target's full path plus ".tmp-" and a random number, creates it with createNewFile, writes the lines, and then, probably, renames it over the target. The new file gets whatever mode creation gives it, so the target's own mode is lost on every save. If the writer dies before the rename, nothing ever removes that file. My plan is to read the target's mode before writing and apply it to the new file once it exists. I use symlink_status and keep only the permission bits, and only when the target is a regular file. A first save, or a target that is not a regular file, keeps the default mode. I call fs::permissions with an error_code, so a failure there does not fail the save.

For cleanup, I factor out the name prefix, the target's filename plus ".tmp-", and build the temporary name from the parent folder and that prefix. Then a new public removeAbandonedSaves can scan the parent folder for that prefix and pass each match to removeIfAbandoned. That helper leaves alone a file that a live writer still holds open, which is why I don't simply delete every match. I run the scan at the start of each write, and Form_Load runs it too. Tests should check that saved files keep modes like 0600 and 0640, that a first save gets 0644, and that a file left by a killed save disappears.